When the service fails to report how many active tasks the user has, synchronization treats it as a count of zero. It then wipes and rebuilds the local mirror, and it can do that again on every cycle. A missing answer should not trigger a rebuild. After one rebuild, no second one should happen until the service's rows have actually been downloaded.

TaskCountsAgree currently treats three cases as a service count of zero: PostRows("getactivetasks") failing, an empty answer, and a missing ACTIVETASKS field. Any user with deposited tasks therefore sees a mismatch. Synchronize then calls DeleteLocalData and ResetLastSynchro and recurses. If the service keeps answering badly, or a real mismatch persists, every cycle rebuilds again. I'll make TaskCountsAgree return true with a warning whenever there is no usable count, and compare only a count that is really present. The header comment should say false means a real, differing answer.

Returning true is not enough when the counts genuinely differ and the rebuild can't fix it. So I'll add m_rebuiltSinceDownload. It is set just before the rebuild and cleared in runSteps only after the download steps through DownloadRelationChanges finish, so a download that throws leaves it set. While it is set, Synchronize logs a warning instead of rebuilding when the counts differ.

Tests should cover four things. A failed request, an empty answer, or a missing field causes no rebuild. A real mismatch rebuilds once. A second mismatch without a completed download does not rebuild. A mismatch after a completed download rebuilds again.